When a parameter file has an out-of-range Yuvarlama Hanesi (for example -12) or an Aylık Gün Sayısı below 1, reading it quietly changes the value: the precision is pulled back into -8…8 and the month becomes one day long. The run then goes ahead with numbers nobody wrote, and the user is never told. Such values should be kept exactly as written and refused, with the section, row name and file line, like other bad cells. Settings built in code with the same bad values should be refused too, each message naming the row.

In TParamSet::UpdateValues the rounding precision is read through HaneSinirla(Tamsayi(ka, 7, 0)), so -12 becomes -8. Afterwards any AyGunSayisi below 1 is raised to 1, and FarkGunSayisi is capped at AyGunSayisi. KatsayilarDegisti clamps the precision the same way after an edit. Because the values are corrected before the check runs, Denetle never sees the bad cell. The user gets a run built on a precision or month length they did not write, and nothing points them to the line that caused it. The reader test that expects -8 and 1 records exactly this silent correction.

I want to read both values plainly with tamsayi32, as the neighbouring rows already are, and let the check refuse them. Precision stays in -8…8, probably because that is as far as the power table goes. Month days stay in 1…31, the range an existing case already names for "45". I could leave the clamp and only add a warning, but then the run would still use a value the file does not contain. Refusing the file is the only result that matches what the user wrote. Both UpdateValues and KatsayilarDegisti need the same change, or an edit would still clamp where loading does not.

The difference days need care. If AyGunSayisi is 0 and FarkGunSayisi is still capped, it drops to 0 too, and the check would then blame a row that was fine. So I cap FarkGunSayisi only when AyGunSayisi is at least 1. With a valid month the old behaviour holds: Ay=30 and FG=45 still give 30. A separate load in the reader test can pin that down now that the original case has Ay=0. THesapAyarlari::Denetle may not yet check these two ranges on values set directly in code. That needs a look, and the checks go there if they are missing, so a run does not rely on the file reader alone.

For tests, the bad-cell table gains "0" for Aylık Gün Sayısı, plus "9" and "-12" for Yuvarlama Hanesi. Each should be named with its section row, quoted as written, and, where the case lists it, shown with its range. The reader test should then expect -12 and 0 kept. Its Denetle output should name KatsayilarSec 7 and OzelPuanlarSec 1 with their file lines. A new test sets YuvarlamaHanesi to 9 and -9 and AyGunSayisi to 0 on a copy of Ayarlar() and expects the full messages with the row names. It also checks that 8, the edge of the range, gives an empty list.